The clock module can only produce the current file time. Other code now needs to turn any calendar time into a 100-ns file time and back, and to learn how fine a step the millisecond counter's source really has. Without that, the shared system-time record and file-time stamps cannot be handled consistently.

Today ClockFileTimeNow reads the UTC wall time and converts it inline. It counts days with DaysFromCivil, builds Unix milliseconds, adds the 1601-to-1970 offset of 11644473600000 ms and scales by 10000. That conversion is locked inside the "now" function. I will lift it into FileTimeFromWallTime and let ClockFileTimeNow call it. For the reverse direction I will reuse the existing WallFromUnixMs helper instead of writing new calendar arithmetic, so both directions share one epoch constant. The reverse path drops sub-millisecond units, so a round trip is only exact to the millisecond. WallFromUnixMs should also fill in dayOfWeek.

For ClockResolution100ns I ask clock_getres about CLOCK_MONOTONIC. I round up to whole 100-ns units and never return 0. If the call fails, I fall back to 10000, which is 1 ms. The header has to declare all three functions. The tests should pin the 1601 epoch to 0 and the 1970 epoch to 116444736000000000. They should also check a leap-day round trip that keeps the milliseconds and gives Thursday as the weekday.